The storage and video screens get the application, user defaults, camera session and baby store in inconsistent ways. Each screen has its own small environment struct, and when a field is left null it falls back to a global singleton such as the app delegate. The wiring also leaks. StorageController passes only its app to SearchResultViewController, and the video player screens are opened with no environment at all, so they always use the globals. I want a single set of services to be handed from one screen to the next, so a test can substitute fakes across the whole navigation chain.

Right now SearchResultViewController holds an Environment with a nullable AppDelegate pointer and a nullable UserDefaults pointer. app() falls back to AppDelegate::App() and defaults() falls back to UserDefaults::standard(). ResourcesListController has its own Environment with user and babyStore. VideoPlayViewController has another. StorageController builds the search screen with Environment{m_env.app}, so it forwards the app and drops the defaults. directPreviewVideo creates the player with a bare make_shared. The player therefore uses the real singletons even when the search screen was built with fakes. queueFetch and previewOneFrame read g_pDomainInfo from app(), so that one seam carries the domain tree the whole screen uses.

The cause is that every screen defines its own environment shape, and openers can only forward the pieces they know about. I want one shared ScreenServices value, declared in its own header and included by each screen. It exposes app(), defaults(), session() and babyStore() and does the singleton fallback once, inside itself, rather than in every accessor. The screens also shouldn't depend on the whole shell AppDelegate. They only need g_pDomainInfo, the activity-view calls and forgetPlatformTrees, so app() returns kv::ApplicationState* and the shell include goes away. I could have added more fields to each Environment struct instead, but the duplicated fallback logic would remain and the forwarding would still be partial. ScreenServices is moved into m_services, so it is probably more than a pair of raw pointers.

The default constructors delegate with an empty ScreenServices{}, so production behaviour should stay the same as long as the empty services resolve to the real singletons. I need to check that against the current fallbacks. app() may still return null, and queueFetch and previewOneFrame already guard with `a ? a->g_pDomainInfo : nullptr`, so I keep those guards. In the video player, the forgetPlatformTrees hook used to call AppDelegate::App() directly. It now has to go through the services too, otherwise a failed log-in would reach past any injected state.

Everything else has to change together. The header swaps the AppDelegate forward declaration for ApplicationState, deletes Environment, and changes the member and constructor. StorageController passes m_services whole to both lists. ResourcesListController uses services for user, baby store and activity view, and forwards them into makeVideoScreen. VideoPlayViewController takes ScreenServices. A test should build StorageController with fake services, open rows 0, 1 and 2, and check that the search list and the player reached from it report the same ApplicationState and UserDefaults instances. It should also check that a default-constructed screen still falls back to the real singletons.